When the application finalizes while the library thread is still inside an application callback, for example a DATA_READY handler that blocks, the thread cannot be killed. Finalize should not hang and should not tear the library down under the running callback. Finalize should return OK after a bounded wait, log "[HiveFetchLib] Library thread still running, left to end by itself", and let the thread clean up its own state once the callback returns. A later initialize must then start a fresh, working library, so one badly behaved callback cannot deadlock shutdown or break a restart.

Our fetch tests already cover finalizing while a fetch hangs on the network: DlFinalize returns OK, DlGetFetchedDataSize then fails, and Start brings the library back on a clean network core. They do not cover a library thread that is stuck in user code. The worry is that finalize either waits forever for that thread or frees the manager while the callback is still on the stack. The library thread cannot be stopped from outside, so the only workable rule is a bounded wait. If the thread has not ended by then, it is left to end by itself and destroys its own manager when the callback returns.

To test this without slow timeouts, I need a way to shrink the wait bounds. I plan to use a testing hook in api/library_thread.h, SetLibraryThreadBoundsForTesting. I call it with (0, 50) before finalizing and (0, 0) afterwards, which probably restores the normal bounds. The exact meaning of each argument still needs a check against that header. The alternative is to keep the real bounds and just wait them out, but that makes the test slow and timing-dependent.

The test drives a real blocking callback. CallbackThatBlocks ignores every event except DL_EVENT_DATA_READY. On that event it sets g_stuckInside under a mutex, notifies a condition variable, and waits until g_stuckRelease becomes true. The test initializes with that callback and fetches "/list.txt". It then pumps the window until the callback reports it is inside, so the thread is definitely stuck before DlFinalize runs. I reset both flags at the start so repeated runs begin from the same state.

The test pins down three outcomes. First, DlFinalize still returns DL_RESULT_OK. Second, the service log contains the exact "left to end by itself" line. Third, after the callback is released and the bounds are reset, Start succeeds and a fetch of "/again" delivers DATA_READY with the body "again". That last step matters most: the next start must wait for the old thread's clean-up before building a fresh library, or two managers could overlap. The test reuses the restart tail of the existing hang test to check this.